The test harness can only launch the renderer binary from the build tree. That leaves no way to check how the renderer finds its default plug-in when it runs from some other place, such as an installed layout. Tests need to run a copy of the renderer placed elsewhere.

Right now runRenderer always execs MORVEL_RENDER_PROGRAM, because the child builds its argv[0] from that macro directly. A test therefore cannot choose which renderer binary it starts. That matters for the new check on the default plug-in lookup. Without --plugin, the renderer should use morvel.so beside itself, else bin/../lib/vst/morvel.so. Testing this means copying the binary into a scratch prefix/bin and running that copy, so its own location drives the lookup.

RunSetup already carries per-run options like closeStdoutAfter and whileRunning, so I'll add a program string to it that defaults to MORVEL_RENDER_PROGRAM. Existing callers then behave as before, and the child execs setup.program. The test should cover several cases: the beside copy wins, the installed copy is used when nothing is beside, and the error names the path that was picked when that file is broken or missing. It should also check that --version prints the project version and writes no output.